The bench tools each carry their own copy of the same setup code. Every tool hard-codes the bench profile name and password, builds the client account map field by field, and fills in the dev server options the same way. Several also have their own clock helper and process spawner. These copies can drift apart silently. I'd like this file to use one shared definition of the bench account and server setup, with behaviour unchanged.

Today this tool defines its own kProfile ("bench") and kPassword ("bench-password"). runClient builds a Quillo::KeyValueMap by hand with url, profile, password, sha1password, hostname set to kClientId, friendlyname "bench" and os "QUILLO_LINUX". In main, a QuilloDev::DevServerOptions is filled with the storage path, one DevAccount carrying the profile and password, and mainProfile. The sibling bench tools carry the same two blocks almost word for word, so a change to the bench account in one place would quietly miss the others.

The fix is to move this setup into the shared bench header that the other tools are switching to at the same time. This file then takes kProfile from there, calls QuilloBench::accountSettings(url, kClientId) in runClient, and calls QuilloBench::serverOptions(dir + "/server") in main. I keep kClientId local because each tool uses its own distinct client id, and having separate clients is probably the point. The password no longer needs to be visible here at all. This file has no process spawner of its own to merge; its local cpuSeconds() takes no arguments, so it is not the rusage-based helper the other tools share, and I leave it alone.

The shared helpers have to produce exactly the keys and values this file builds now. If any field differs, the client would fail to log in to the dev server or would report itself differently. The sha1password entry must still be the hash of the same password the server account is given. A useful check is that a bench client still connects and completes its scan against the dev server after the switch.